When the change-goods edit dialog opens on an existing article and the database read fails, the failure is not handled. The read error should be reported to the user. The form should then refuse to save over the unread record, so that only cancel remains available.

Right now TedtChgGoodsFrm, when FTag is 1, runs the select on changegoodsinfo by goodsid directly in the constructor. Nothing catches a database error from that read. I don't know for certain what happens to such an exception as it leaves a dialog constructor, but it probably isn't a clear message. If an empty form ever came up, BitBtn1 could save blank fields over the stored article. The other edit dialogs (supplier, style, reminder) are being moved to the shared ui::TryRead helper from app_errors.h, so this one should behave the same way.

I'll declare the PResultSet first and fill it inside TryRead. When the read fails I disable BitBtn1 and leave the fields empty, because the existing `if (g)` guard already skips filling them when g is null. I'm not closing the dialog, which keeps it consistent with the sibling edit forms. A test should simulate a failed read on an existing goodsid and check two things: the error is reported and BitBtn1 is disabled. A second test should confirm that a successful read still fills the fields and leaves BitBtn1 enabled.